Clicking the program's desktop notification does nothing useful. D-Bus activation starts the executable with an argument, and any argument currently sends it to the command-line path. The click should bring up the program's window, so the user lands back in the GUI.

Right now main treats any argument at all as a request for the command line. It hands argv to runCommandLine and never touches the display. When the session bus activates the application by its id, the bus launches the binary with --gapplication-service. The console code then gets a flag it doesn't know, and the click on the notification ends without a window. So I need to catch that exact invocation before the generic argc > 1 branch and route it to a window started through the same applicationId. That window code lives in ui/activated_window.h.

The match is narrow on purpose: argc == 2 and argv[1] equal to that string, compared with a string_view. Every other argument set still reaches the command line unchanged. A test should run a private session bus with a service folder and environment, activate the id, and check that a window comes up. The bus helper needs a constructor for that servicedir and environment.